The KAV_R9555 and LED models each carry their own copy of the loop that finds an existing machine by MAC and moves it to a new IP. Each view also builds its title bar and layout by hand. These copies can drift apart. The models should share one path for re-addressing known machines, and the views should share one title-bar setup.

Today KAV_R9555_Model::AddMachine takes a snapshot of Machines(), walks it, and for any record where IsSameMac(mac) is true calls SetIp(ip) and returns early. Only a MAC it does not know falls through to the machineType/machineId check. LedModel::AddMachine repeats the same loop almost word for word, and the rule is the same in both: the record's analyzer moves with it, and type, id and selection stay as they were. I want that lookup-and-move in one place, MoveToIp(ip, mac), which probably goes on the shared model base. It returns true when it re-addresses a known record, so each AddMachine keeps its early return and its own type filtering. A known MAC must still skip the type check.

On the view side, both views copy the same title-bar wiring and QVBoxLayout setup. I move that into CustomView::PlaceTitleBar. The Sig_SwitchMenu connection stays in each view, because the signal's class differs per view. A test should pin down that re-adding a known MAC changes only its IP and does not add a record. It should also check that an unknown MAC with the wrong type or id is still ignored.